Saving a drawing builds every object's record as an in-memory JSON object, nested all the way down, before anything reaches the output. In large documents this costs time and memory. Archive writing should stream each record straight to the output while producing the same JSON.

Right now QntDirectlyDrawedElement::writeRecord fills a QJsonObject. It lets QntElement add its fields first, then builds a QJsonArray of colours via VRArchiveWriter::colour and inserts it under "colors". Every subclass does the same, so a whole document exists as a tree of QJsonObjects before anything is written. The base VRDrawableObject::writeRecord and its subclasses are moving to a streaming writer, VRJsonWriter, passed by reference. This override has to take the new parameter type, or it will no longer override the base.

I keep the colours as a small QJsonArray and insert it with r.insert("colors", colours). I assume VRJsonWriter accepts a QJsonValue-like array; I should check that overload. The key stays "colors" and each element is still built by VRArchiveWriter::colour, so the output should be the same. A test should round-trip an element with several colours, and one with none, through readRecord.